The generated artwork (buttons, tabs, progress bar, shadows) is drawn only at one image pixel per window pixel, so it looks soft on high-density screens. Pictures should be able to be drawn at a whole-number scale and still paint in window pixels. Window shapes cut with a key colour must still cut exactly as at base size.

Today the header's `Canvas(width, height)` builds a transparent premultiplied ARGB image at exactly the given size. Callers that need an opaque filled image, such as the tab strip and the progress fill, build their own `QImage` and fill it. Nothing sets a device pixel ratio. I am adding a `scale` argument that defaults to 1, so existing callers keep working. The image becomes width×scale by height×scale with its device pixel ratio set, so painting in window coordinates still lines up. An opaque sibling with a fill colour and format gives the RGB32 users the same path. `Flatten` and `CutWithMagenta` must carry the ratio through. `Shadow` must scale its blur radius, and loops that counted base rows (`h`, `kFillH`) must count the image's real height.

A window's region comes from the base image's key colour, but antialiasing at a larger scale shifts edges. Key pixels can then appear inside the shape, or be missing at its edge. The new `KeyLike` forces each larger pixel to its base pixel's colour wherever either one is the key. It returns the larger image unchanged when the size is not an exact multiple of the base. A test should check that the key pattern matches the base block for block, and that scale 1 output is the same as today's.